The fuzz targets built on the in-memory file system redo the same setup for every input. They wipe every file and directory, recreate the mailbox directory, and rewrite the unchanged state file each time. Reading a file back always copies its bytes. All of this is per-input overhead that slows the fuzzers down without adding coverage. I want a way to reset between inputs that leaves the directories and one chosen file in place, and a way to inspect or compare a file's contents without copying them. The leak-checker-friendly cleanup after each input must keep working.

Today InMemoryFileSystem offers only clear(), which drops both files_ and directories_. ClearedAfterward calls clear() on destruction, so each input frees what it stored before libFuzzer checks for leaks. Because of that, each mailbox target's reset() has to call createDirectories again, and one target also rewrites mix.json with replaceAtomically. get() returns a std::string copy, so even a check that only wants to know whether a file exists copies the whole file.

I'll add clearFilesExcept(kept), which erases every entry in files_ whose key is not kept and leaves directories_ alone. The targets create their directories once, and the code under test creates no others, so keeping them is harmless. ClearedAfterward will take an optional kept name and use clearFilesExcept in place of clear(). That keeps the leak-checker reasoning for everything an input adds, while the one long-lived state file survives because the target owns it for its whole lifetime. I'll store kept_ as a string_view. Callers pass a path's native() from a member of the long-lived Mailbox, so the view outlives the guard, and the comment should make that expectation clear. For reads I'll add view(), which returns a string_view into the stored bytes and is valid only until that file next changes, and holds(), which compares under the lock without copying.

The targets then need updating. The first mailbox target writes the state file in its constructor, and in reset() it rewrites the file only when !holds(...), because an input might have changed it. The other target calls clearFilesExcept() with nothing kept and takes `before` straight from the input. A test should pin down that directories and the kept file survive, that every other file is gone, and that holds() is false for a missing file.